The data generator tests only cover SQLite and PostgreSQL, yet the project now also targets Firebird. Today nobody checks that a given seed produces the same rows on Firebird as on SQLite. Nobody checks either that the form's lookups and the server's comparison methods find the generated dish on a Firebird database. A generator bug that shows up only on Firebird would go unnoticed. These tests should run on every supported engine. Engines with no reachable test server should be skipped, with the reason stated, rather than failing. That way developers without Firebird or PostgreSQL can still run the suite.

Right now the seed test compares fingerprints of generated(SQLite, 7) with another run of seed 7 and with seed 8. It also compares PostgreSQL, but only when dbtest::postgresTestUrl() returns something. The parameterised GeneratedDish suite is instantiated for SQLite and PostgreSQL. It skips PostgreSQL with a hard-coded "PLA013_TEST_PG_URL is not set" message. That check knows only one optional engine, so adding Firebird would mean repeating the pattern with a second environment variable everywhere.

I don't want each test to know which engine needs which setting, so I'll ask the test helpers directly through dbtest::unavailable(engine). It returns an optional reason. When it is empty the engine can be used, and otherwise the text goes straight into GTEST_SKIP. The other test suites (LookupQueries, TextCap, SampleData) move to the same call, so every suite skips in the same way. In the seed test I loop over PostgreSQL and Firebird rather than writing two if-blocks. I stream int(engine) into the expectation so a failing comparison says which engine diverged. SQLite stays unconditional because it is always present. The GeneratedDish instantiation gains Firebird, and the name generator uses dbtest::engineName. I need to check that engineName returns a valid test-name string for Firebird. The file's header comment changes from "on both engines" to "on every engine", and the test name is renamed the same way.

The seed test has to pin down one thing: the Firebird fingerprint for seed 7 equals SQLite's exactly. The fingerprint function's query and ordering probably need a look to confirm they are portable to Firebird. String length, type names and sort order could all differ there, as they do in SampleData, which needs CHAR_LENGTH on Firebird. The body of GeneratedDish runs raw SQL such as the db.query pick. That SQL also needs checking against Firebird's dialect, or the new instance will fail rather than skip.